Picking a photo as the background image gives no way to choose which part of it to use. A photo whose shape does not fit the banner can only be taken as it is, and sometimes it cannot be used at all. Users want to mark the part of the photo to keep, or, when that is allowed, to keep the whole photo unchanged. Cancelling should abort the pick. The dialogs layer should also stop offering to open a file in the system viewer, which is no longer wanted.

Today the dialogs interface has three implementations, counting the scripted dialogs used in tests. The base `Dialoge` answers without a user, and `QtDialoge` shows real Qt dialogs. `DateiZeigen` returns false in the base class, and in the Qt class it opens the path with `QDesktopServices::openUrl`. Nothing in this layer lets the user choose a crop region for a photo. I am dropping `DateiZeigen` together with its `QDesktopServices` and `QUrl` includes. The header, and anything that still calls it, probably needs a look as well.

I am putting the crop question behind the same interface rather than opening a widget straight from the main window. That way the window logic stays testable through the scripted dialogs. The caller needs three outcomes: keep the photo unchanged, use a chosen crop region, or cancel. So the method returns an optional that holds a flag for "unchanged" and the region. The base implementation covers the case where nobody can be asked. It keeps the photo unchanged when `unverändertErlaubt` is true and otherwise returns nullopt, so the pick is cancelled instead of some crop being guessed. The Qt version runs a modal crop dialog parented to the active window. That dialog needs a result code for "unchanged" that differs from Accepted and from Rejected. I check that code first. Anything other than Accepted then counts as a cancel, and only Accepted reads `zuschnitt()`.

In tests, the scripted dialogs should record the photo size and the allow flag for each offer. Tests should also pin that an empty script falls back to the base behaviour, which means nullopt whenever keeping the photo unchanged is not allowed.